The panel rebuilds its app list whenever the registry file changes. A report that arrives while another process is still writing the registry, or after the file has vanished, can lead to a rebuild from an empty or cut-short file. That rebuild stops running servers for nothing, or the panel stops hearing about the file at all. The panel should wait until the registry has settled, then act on what is actually there.

Right now appChanged checks registry::changedSince against ui->registrySeen. It re-watches and returns when nothing changed. Otherwise it tears down and rebuilds in place. The watcher only watches registry::filePath(), so a registry that is missing never reports its return. A read taken mid-write is treated as final. My plan is to split the teardown and rebuild out of appChanged into a rebuild() member. When registry::unsettled(registry::look()) says the read was empty or truncated, appChanged re-watches and starts a single-shot QTimer instead of rebuilding.

The timer is registryQuiet, and it runs for timing().registryQuietMs. When it fires, I compare registry::stamp() with the stamp saved at the start of the wait. If they differ, a writer kept going without a report, so I wait again. If they match, registry::changedSince against ui->registrySeen says whether to rebuild or just re-watch. watchapps() should watch registry::watchPath() and also listen to directoryChanged, so a folder hears the file come back. rebuild() stops the quiet timer. After making its watcher, rebuild() queues another appChanged if a write slipped in after the read. The header needs registry.h for the Stamp member.

Tests should cover a few cases. A truncated write that finishes within the wait should cause one rebuild. A deleted-then-restored registry should still be noticed.